The latency benchmark's measuring routine is a lambda inside main that captures everything by reference. It runs on the writer thread, but nothing in its form says which of main's locals it reads: the frame loop, the pipe's write end, the sample count or the random generator. That makes main long and the routine hard to reason about or reuse. I want the routine to stand on its own with its inputs stated explicitly. What it measures and reports must not change, including the fixed random sequence that decides when each write happens.

Right now main builds a `std::mt19937 random(1)` and then defines a lambda, captured with `[&]`. For each of `samples` iterations it sleeps a random number of microseconds below 3000, notes `loop.presentedFrames`, writes the message to `writer`, and then polls every 100 microseconds until the presented-frame count moves. It records the elapsed milliseconds. If the write comes up short, it calls perror and returns what it has so far. The writing thread calls this lambda three times, plus a fourth time when `LATENCY_MESSAGE` is set. Meanwhile the main thread keeps calling `runPass` until `measuring` goes false. The blanket reference capture hides that the routine touches only four things: the loop, the writer descriptor, the sample count and the generator.

I'll lift it into a file-scope static function next to `report`. It takes the loop as a const reference, plus the writer, the samples and the message, so its dependencies show in its signature. It only reads `presentedFrames`, so a const reference should be enough. That field is written by the main thread and polled by the writer thread, so I should check that it is declared atomic; probably it is, and the const read still works either way. I could pass the generator in as a parameter too. But keeping it as a function-local static seeded with 1 keeps the call sites short and still yields one generator shared across all calls. That matches the old behaviour, where every call drew from the same captured `random`. The static is first touched on the writer thread and only ever used there, so its lazy setup causes no contention.

The call sites in the writing thread now pass `loop, writer, samples` each time. I'll wrap the first message and the optional `LATENCY_MESSAGE` call across lines to keep them readable. The local `random` in main goes away because nothing else uses it. The warm-up passes, `measuring`, and the main-thread `runPass` loop stay as they are.

There should be no change in behaviour to pin down. A check is that runs with the same sample count use the same sequence of pre-write delays as before. It should also confirm that the three report lines, and the fourth when `LATENCY_MESSAGE` is set, still appear with the same labels, and that a short write still prints the perror message and returns early with the partial samples.